A lines view that shows a value the game wrote as one huge line with no blanks is slow to wrap. Wrapping each row measures the whole rest of the line. Such a line should be cut into rows quickly, keeping every character in order, including multibyte ones.

Today FitPiece asks Boundaries for the code point offsets from `begin` to the very end of the text. It then binary-searches those cuts for the longest piece that fits `width`. For a line as long as a file, each row collects offsets over the whole remainder, so the work grows with the square of the line's length. The search only ever needs the cuts a single row could hold. I will give Boundaries a code point limit and have it end with the position after the last code point it read, not text.size(). FitPiece will pass width divided by the narrowest glyph any UI font has, with at least one so a row always advances. Measuring lazily or caching widths would be a larger change; bounding the candidates keeps the same search.

The risk is in the cut itself: a cut must never split a UTF-8 sequence, and nothing may be dropped or duplicated across rows. A test should build a long line with no blanks, mixing commas, ASCII and a CJK character. It should check that there are many rows, that no row is empty, and that joining the rows gives back the original bytes.